Every widget benchmark program repeats the same startup boilerplate in its main: set up Qt offscreen, create the application, initialize and run Google Benchmark, then shut it down. The copies have already drifted apart. Some force the offscreen platform, while others honour a QT_QPA_PLATFORM the caller has set. One shared, consistent entry point is wanted.

In this benchmark the main function sets QT_QPA_PLATFORM to offscreen without conditions. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks copy the same sequence. Some of them only set the platform when the variable is empty. A few also run a setup step (BaselineMs, fixture) after Initialize and before the run. That drift is the problem: a user who sets a platform gets it honoured in some binaries and silently overridden in others.

I'll put the sequence in one helper, RunWidgetBenchmarks(argc, argv), in a shared bench header. It takes an optional callable that runs after initialization and before the benchmarks, so the setup-step cases fit too. I'd rather not use a macro or a linked-in main, because a callable keeps the setup hook explicit. Here, main just returns the helper's result.

The helper should probably keep the guarded form, so that an existing QT_QPA_PLATFORM still wins. This file then gains that behaviour. It must construct QApplication before the hook runs, because the fixtures create widgets. A quick test: run with and without QT_QPA_PLATFORM set, and confirm that the benchmark filter flags still parse.